The refusal scenario in the approval view's end-to-end tests does not test what it claims. Its comment says the administrator is no longer the latest approver, but the data it builds still leaves the administrator's step as the most recently approved one. The cancel-approval check also accepts any non-empty message and never confirms that the stored steps stayed the same. Meanwhile the stopped-server check fails on any floating message at all, even harmless ones. The scenario should really put someone else in as the latest approver and expect the specific no-right refusal with nothing changed. The final check should only forbid a success report.

Right now the scenario opens the view and then changes the data behind it. It adds a waiting step 3 for Wang (auditor 2) and marks step 2 approved at 09:30. Going by the stored-steps string "1:1 1:1 2:0", step 2 belongs to auditor 1, the administrator. So after that update the administrator is the latest approver, not someone else, and the comment before the cancel-approval click is false. The test gets away with it because it only checks that the message title is non-empty. Whatever the view says on that path, refusal or some other error, passes.

I want data that makes both refusals real. Step 3 becomes Wang's and is already approved at 09:40, later than the administrator's 09:30. A new step 4 for employee 3 is waiting. Then approving is refused because the waiting step is employee 3's. Cancelling is refused because Wang, not the administrator, approved last. The stored steps after the approve click become "1:1 1:1 2:1 3:0". Both clicks should produce the RightHint_NoOperationRight text. I'd rather compare against that exact text than keep the loose non-empty check. A vaguer assertion is what hid the broken setup.

I also want the cancel path to prove it wrote nothing. So after the cancel click I check StoredSteps again and expect the same four-step string. A refusal that still wrote a change would be worse than a wrong message, and the old test could not catch it.

Step 4's EditDate stays at 09:00, like the other inserted row. Wang's approval needs an explicit AuditDate, since the "latest approver" decision probably rests on AuditDate ordering. I should check that the production code really orders by AuditDate and not by SerialNo or EditDate. If it uses SerialNo, the data still works, because Wang's step 3 comes after the administrator's step 2.

Then there is the stopped-server part. It currently requires floatMessages to be empty. The point there is that nothing succeeds. A floating notice that is not a success report, possibly raised along the error path, should not fail the test. So I loop over floatMessages and assert that none ends with the translated "成功。", printing the offending message if one does. The other checks stay: the network-error box is the last message and the view is still visible.